Two tests in the designer suite each build, with their own copy of the same code, the list of clicks that land on every link of the task nav bar. The only difference is the horizontal point inside each link's text: one clicks the middle, the other clicks near the left end, because that spot works for both the English and the German captions. The copies can drift apart, and a group that is not laid out aborts the surrounding step. Please have one shared way to compute these link clicks, used by both tests, with unchanged click positions.

Right now the walk over the bar lives in two places. In the test named AnAuthorReachesEveryPageFromTheBarAndFindsTheSavedValue, the step callback goes through `d->TaskNavBar`. For each group it gets the view info through `FindGroupViewInfo`, asserts that it is non-null, and pushes a "click x y" string for the middle of each link's `TextBounds`. `AuthorRunTest::places()` does the same loop, except that x is `r.left + 6`. The reason for the offset is in the comment on `Places`: English captions start where German ones do, so only the left end is shared between locales.

I'll pull this into a static helper on the fixture, next to `clickOn`. It takes the bar and a flag that picks left end or middle, and returns the vector of click strings. A flag fits better than a caller-supplied offset or lambda, because there really are only two policies. Both call sites stay one-liners, and the choice reads plainly at each one. The helper can't simply reuse `clickOn`, since that works on a control's client rectangle, not on a link's text bounds inside the bar.

One point needs care: `ASSERT_NE` only works in a function returning void. A helper that returns a vector can't use it. I'll use `ADD_FAILURE()` with the group index and `continue` to the next group. The test still fails, but the other groups' links are collected, and the message names which group was missing. The outcome is still a failing test, just with more detail. The old code returned from the lambda straight away, so later buttons such as `clickNew` or `p.save` stayed empty. Now they get filled in.

The output has to stay exactly as before. The click format is the same string, the group and link order is the same, and the y coordinate is still the middle of the text height. Middle-x uses integer division of `r.left + r.right`, as before. Left-end uses `r.left + 6`. `ClientToScreen` is still called on the bar. The helper runs inside the `step` callbacks, just as the inline code did, so it reads layout on the same thread and at the same time.

Beyond the call sites, I'll move the left-end explanation from the `Places` comment into the helper's own comment, so it sits where the offset is chosen. The `Places` comment then only says that it collects the bar's links. No other file should need to change, though any other test that walks the bar this way is probably worth a look to see if it could use the helper too.

Nothing new needs a test of its own. The existing tests exercise the helper directly: the author test clicks every link and must reach every page, and the parameterized run clicks near left ends under both locales. Those passing as before shows every link is still reached. If a group ever lacks view info, the failure message should name its index.